When `keepableGroup` removes an unknown control word from an RTF group, the text that follows can end up directly against a control word that was kept before it. If that text begins with a letter, digit or hyphen, a reader then parses it as part of the earlier word or as its parameter, which corrupts the formatting or the text. The kept output should read the same as the original did.

Right now, when `keepableGroup` meets a control word nobody knows outside an ignorable group, it drops the word and its delimiter. It moves `i` past a following space, or to just before `after`, and continues. It appends nothing to `out`. So if `out` already ends in something like `\b` or `\fs24` and the next input character is a letter, digit or '-', the two join. `\b` followed by "old" becomes `\bold`. The earlier word's own delimiter was probably the dropped word's backslash, so nothing separates them any more.

My fix: when the next character could continue a control word, I check whether `out` currently ends in one, and if so I append a space as the delimiter. To decide that, I skip trailing digits and '-', then letters, and need at least one letter preceded by a backslash. That backslash must not itself be escaped, so I count the run of backslashes and require an odd number; `\\b` is a literal backslash plus text. I append the space only in that case, so other output stays unchanged. Tests should cover `\b\unknown old` keeping `\b old`, a numbered word like `\fs24` before a digit, the escaped `\\word` case getting no space, and a following space or symbol needing no insertion.